Error pages sometimes show details that come from a request or from the file system, such as a requested path, but today those details go into the page exactly as received. Markup or template-placeholder text in them is not shown literally. Such details should always appear as plain, readable text.

Today `BuildErrorPage` takes a title, a heading and a text and places them into the page template as they stand. A caller that wants to show a request detail or a local path has to fold it into `text`. That puts foreign bytes on the same path as the system's own strings. They land in the markup unescaped, and they go in before the template's placeholders are replaced, so a request string containing a placeholder name could be substituted too. I don't want to escape `text` itself. It is meant for the system's own wording, which probably relies on going in unchanged.

So I'm adding an overload with a separate `foreignText` argument. Its lines are separated by CR LF like `text`, are HTML-escaped, and are inserted only after the placeholders are filled. `EscapeHtml` covers & < > " ' and gets its own declaration so other callers can reuse it. Escaping must handle & before the others can double it.

Every caller that currently puts a path or detail into `text` still needs a look and should move that part to the new argument.

Tests should pin down three things:
- Each of the five characters comes out as a character reference.
- A placeholder name inside `foreignText` survives literally.
- The three-argument form's output stays as it is.